When the flasher cannot open its serial port because another program already holds it, the user sees only "Error: could not open communication port" followed by the port name, with no reason given. The message should keep that line and add a second line saying the port is in use by another program and should be closed before trying again, so users can fix the problem themselves.

Right now `TFlasher::OpenPort` shows one fixed line whenever `m_port.open()` fails or `portText` is empty. It says nothing about the cause, although `QSerialPort` does report one. When a port is held elsewhere, it returns `PermissionError`. The serial port wrapper already keeps `m_error` from `errorString()`, but that raw text is not worded for end users. My plan is for the port to keep a separate explanation, set only on `PermissionError` and cleared at the start of every open attempt so an old reason is never reused. `OpenPort` then adds that explanation on a new line after the unchanged first line. If `portText` is empty there is no device to describe, so I skip the explanation. The communication form has the same gap in `TFormComm::Connect`, so the wording should live in one shared helper. The helper works from the device path, and the flasher's serial port adds "/dev/" when the name is bare.

The test should pin the exact two-line text. It loads an image, opens the pty end with a second `QSerialPort`, runs the flasher and expects `kResultPortFailed`. The prompt must be the usual line, a newline, then "<port> is in use by another program. Close that program and try again."